Several source lines run past the project's formatting column limit, so the formatter and reviewers flag them. The Arabic benchmark input is an opaque run of escaped bytes, and nothing tells a reader what it says or why a case named arabic_12 uses it.

The benchmark registers the Arabic layout case as a BENCHMARK_CAPTURE call spread over two lines, the first of them long. Its byte string is split across two adjacent literals, with the break inside a word and the space partway into the second piece. That line, and similar ones elsewhere (the FontFiles::write call, the coverage test loop, the guarded coverage read in FaceIndex::build), are probably past the column limit. I will wrap each one the way the formatter would. I will also move the literal split so the first piece ends at the word boundary, with the space at its end. Then each piece reads as one word.

The concatenated bytes must stay exactly the same. With hex escapes, a split point matters: an escape followed directly by a hex-digit character would swallow it. Every new boundary sits after a complete escape or after the space, so the bytes do not change. I will add a comment giving the phrase's meaning. It will also note that the text is thirteen characters, not the twelve the name suggests, so nobody "fixes" the name or the text later. A check should confirm that the benchmark names and inputs stay the same, and that the tests still pass with no change in behaviour.